While an operation on the lines runs, such as a download's preparation, a memory clear or a dump, the window grays out every command except exit and About. That includes "Přerušit aktivní příkaz", so a long operation cannot be stopped. The stop command should stay usable during such operations, as it does for a job.

Today setOperationRunning calls setBusy(running). setBusy walks the menu actions and the toolbar actions. It disables every enabled one except separators, cmd::kExit and cmd::kAbout, and records them in heldActions_ so they come back as they were. For an operation that means kToolStopJob is held too, so the user has no way to interrupt it. I don't want to keep the stop command enabled for every busy state. Plain busy periods may have nothing to stop, so I'll give setBusy a second parameter, stoppable. When stoppable is set, kToolStopJob is kept alongside exit and About, and setOperationRunning always passes true. The held-list logic is unchanged, so the stop action is simply never put in heldActions_ and is not touched on release. The comment explaining which actions stay needs updating too.

In the existing test for the busy window, I'll run an operation and check every toolbar action that is not a separator. Only kAbout and kToolStopJob should be enabled, presumably because exit is not on the toolbar. Then I'll end the operation.